Every drive search and every mounts-version check reads the whole mount table from the kernel again, even when nothing has mounted or unmounted. A recovery pass searches once per item for a drive that may be away, so a busy machine pays for repeated full table reads. The table should be reread only when it may actually have changed. The cached candidates and the version hash should stay correct across mounts, unmounts and remounts.

Right now `candidates()` reads mountinfo through `MountTable::readText` before it takes `cacheLock_`. It compares the text with `cachedTable_` and reworks only when the text differs. `mountsVersion()` reads and hashes the whole text on every call. So even the cheap path costs a full read of the table. /proc's mount tables report "exceptional" on poll after each mount, unmount or remount. A watch that polls for POLLPRI can therefore tell me whether a read is needed at all. I'll keep the last text and its hash in members behind `cacheLock_` and fill them through one locked helper, `tableLocked()`. Both `candidates()` and `mountsVersion()` then share one read. `mountsVersion()` has to take the lock now, and `candidates()` reads only after locking.

The text can no longer be moved into `cachedTable_`, because the text is a member. It gets copied instead. A recorded table in tests isn't on procfs, and a missing file can't be polled. Both must count as changed on every call so they behave as before. The first call always reads, and its poll consumes the pending event. A failed poll, POLLERR or POLLNVAL also means a read. The watch isn't thread-safe, so it relies on the caller's lock. A test should pin down that recorded and missing tables always report changed. On real /proc it should find the table quiet between calls and report a change after a tmpfs mount and after the unmount.